AutoLabel can end up the wrong size when something else resizes it, for example a layout or caller code, and it is then given a text it has shown before. It should still match a plain label sized to that text, as it does after every other change. A clock label that ends up clipped or too wide after an outside resize looks broken.

The AutoLabel test walks a list of TStep entries. For each one it sets the font and the room, calls SetCaption, and then compares the label against a reference QLabel given the same font and text. The steps cover equal-width texts, wider and narrower ones, text cut to a room, a new room, and a new font. They never touch the label from outside. I suspect AutoLabel avoids redundant resizes by remembering sizes it has already applied, perhaps per text or width. If so, a text it has seen before would not trigger a resize, and a size set by someone else in between would stay. I still need to check how the implementation decides when to resize, and make it reapply the size for the new text even when nothing it tracks has changed.

For the test I add a ResizedFromOutside field to TStep, defaulting to false, so the existing brace-initialised steps stay valid. When it is set, the loop calls label.resize(3, 3) right before SetCaption. I add two steps at 19 pixels, "Time: 12:34:58" and then "Time: 12:34:57". Both seconds were already shown in that font, so the label has known these sizes. The test then checks that SetCaption restores the correct size even with a known text, and does so more than once. I also update the test's comment to describe the new cases.